The trigram index test for substring search does not cover backslashes. A name like `C:\dir\x` could be matched wrongly, or missed, when the search text contains a backslash. A near-miss name like `dirx` could also show up where it should not. The test data and search terms need to exercise this case. Escaping bugs in the LIKE pattern or the trigram lookup must fail the test instead of going unnoticed.

The test fills `BdPpal` with the names in `kNombres`. For each search text it compares the ids returned by `DialectoSql::Contiene` against a plain `upper(sNombre) like` query built with `Patron` and `DialectoSql::Citar`. The sample data already covers LIKE wildcards (`%`, `_`), quotes, accents and CJK text, but it has nothing with a backslash. Backslash is the usual escape character in LIKE patterns and in some SQL string literals. If `Patron` or the trigram path handles it differently from the reference query, nothing catches it today.

I add `C:\dir\x` and a decoy `dirx` to the names. I also add the search texts `r\x` and `dir`. `r\x` should match only the backslash name, because its trigram spans the escape character. `dir` should match both names. If the backslash is dropped or treated as an escape, `r\x` may collapse to something like `rx` and match the wrong rows. Both sides of the comparison use the same `Patron`, so a bug there could hide on both sides. It probably needs a look at how `Patron` escapes backslash, and whether the database's escape settings agree with it.